Alarm e-mail from the monitor is unreliable around the mail switch ("Передавать сообщения об авариях по почте.") and around program start-up. An alarm that is already standing when the switch is turned on is never mailed. Only a later, newly raised alarm triggers a mail. Depending on whether the switch or the alarm comes first at start-up, the operator may never hear about it. Every standing alarm should be mailed exactly once after the switch comes on, and reloading the same project should not mail it again. An alarm that was already standing when the program started should say so in the mail, because its real start time is unknown.

Today the list rows of `ListViewAllarms` are the alarm table's whole state. `openRowWithKey` finds an open alarm by its icon not being `kIconAlarmEnded` and by the key stored in the `AlarmKey` sub-item. `closeRows` rewrites the row with a formatted end-time string and the ended icon. `sendMail` rebuilds its lines from the start text and caption of the rows. The mail fires only when `mailOn`, `NewAllarmCount > 0` and the list is non-empty. So a mail depends on an alarm being raised on that exact tick. When the switch comes on with alarms already standing, `NewAllarmCount` is zero and nothing goes out.

What is missing is per-alarm memory: whether this activation has been mailed since the switch came on, and whether it was first seen while the program was starting. Neither belongs in a display row. A hidden sub-item could hold it, but that stacks more string parsing on top of the icon and column tricks, and times would stay as text. I would rather keep a vector of `AlarmRecord`s parallel to the rows. Each record holds the key, the channel name, the node, `QDateTime` start and end, and the active, mailed, stood-at-start-up and test flags. Every row is then produced from its record by one function, `AlarmRow`. Inserts, updates and removals touch both in lockstep at the same index, so the rows cannot drift from the records. `clear` has to empty the records too.

Mailing becomes a rule about records. While the switch is off, or no sink is set, every record's mailed flag is cleared. With the switch on, any active, non-test record not yet mailed triggers one mail. That mail lists all active alarms, still leaving out the plant's common alarm, and marks every active record as mailed. This covers switch-first, alarm-first and both-on-one-tick. Switching off and on again mails once more. A project reload keeps open records whose keys survive, through `openRecordWithKey` setting `Control`. So it raises nothing new and mails nothing again.

The start-up note needs to know when an image is still being read in for the first time. I'll let the window bracket start-up with `beginStartUp`/`endStartUp`. The tick notes each station's first answer from `PLCNet[s].AnswerCount`. A station counts as settled once `kStationSettleMs` have passed since its first answer. The watch ends after start-up has ended and every station with a valid-address entry has settled. A station that never answers keeps the watch on, which errs toward the note. A raised alarm gets `stoodAtStartUp` while the watch is on and either start-up is still running or its station has not settled. `AlarmMailLine` then appends the note after the start time.

Edge cases. The hidden test row from `Button1Click` keeps its odd display: start time in both columns until ended, and no node column. It is appended at the end, and it never triggers a mail. `endVanishedRecords` collects the vanished keys first and ends them afterwards, so it never changes records while walking them. `removeEndedRecords` walks backwards, erasing each record together with its row. The tick still leaves `Control` set when no open record exists. The header comments and `tickAlarms`' description need updating to say that records, not rows, are the state.

Tests should pin down several things. The existing mail test changes: switching on now mails the standing alarm, and a later new alarm mails again with both lines. A table-driven case should cover switch first, alarm first, same tick, and off-and-on-again, each with a reload on tick 7, checking the exact mail count, the body, and that the single record ends up mailed. Another test should check that the rows mirror the records, including the test row. The on-site check should accept body lines carrying the start-up note.